Opening a PNG that carries a lot of compressed text is slow. Qt's image reader unpacks all of a PNG's text and profile chunks every time it reads the header, and the cost grows with their size. Today the code keeps such files away from Qt's reader once the unpacked side data passes a limit. That makes size queries and loads slow, or turns files away, for pictures the viewer does not need the text of. Both the size query and the load should get the picture without paying for that text. The same goes for a few bitmaps with a short OS/2 header that Qt's reader does not read as they are.

Right now, `ReadWithQt` and the Qt branch of `QueryFile` each build a `QImageReader` from the path, after `ResetTiffHandlers()`. Because the reader opens the file by name, it sees the whole PNG, text chunks included, and unpacks them with the header. The header walker already measures the unpacked side data, and past `kSlowPngSideData` the file is kept from Qt's reader. The text is never used for display, so unpacking it is wasted work. The companion header is about to declare `FileForQtReader(path, &format)`. It gives back a device holding the file as Qt's reader should see it: for a PNG, the file without its text chunks, and for a short OS/2 bitmap header, a whole header. For any other file it gives null.

I want both call sites to go through one helper, `WithQtReader`. I am making it a template that takes a callable, because the reader has to live only as long as the device that feeds it. With `QImageReader` built on a `QIODevice&` inside the scope of the `unique_ptr`, the device cannot go away while the reader is still being used. Returning a reader or a pair would either tangle the lifetimes or need a heap-allocated reader. When the helper gets null, it falls back to reading by name, so every other format behaves as before. The format string passed along matters: a device has no suffix for Qt to guess from.

In `QueryFile` the callable returns a bool: true once it has filled in width, height, bits and format, false if the reader cannot read the file or the size is invalid. When it returns false we drop to `PingWithMagick` as before, and Magick suffixes still skip Qt entirely. `info` is captured by reference, so it is filled inside the callable. The threshold comment should now say that only a profile is still unpacked with the header, since the text never reaches the reader.

Some things still need a look. Does `reader.format()` report the format we passed in, so `info.format` still reads "png"? Does `jumpToImage` work on a device that is only part of a file? The benchmark should now show the chunks PNG with its texts being accepted. A test should pin down three things. First, a PNG with many compressed texts is sized and decoded through the stripped device, within the benchmark time. Second, its pixels match a decode of the whole file. Third, ordinary files still read by name give the same info as today.